When a parameter write includes a read-only row, the closing summary counts that row among the drive's write failures. A run with one genuine refusal and one read-only row reports two failures. The summary should report the drive's refusals alone and state the read-only rows as a separate count, so users can tell what the drive actually rejected.

Today the summary lambda in WriteWorker adds readOnlyCount into failures before picking a line. Any read-only row therefore pushes the message onto the IDS_DlgParamUpload_4 failure text, inflated by that count. The test expects "3个, 2个写入失败" for a run where only P0203 was refused by the drive and P0609 is read-only. That is misleading, because the per-row text already marks P0609 as 【只读，未写入】 and not 【写入失败】. I'll keep failures as the drive reported them and append a separate sentence, "%1个只读，未写入。", whenever readOnlyCount is non-zero.

There is one edge case. With zero drive failures but some read-only rows, I can't fall back to IDS_DlgParamUpload_5, since the closing line must never claim every row was written. That case gets its own "其余已写入" line. The test should now pin "3个, 1个写入失败" and the separate read-only sentence, and keep asserting that "参数写入完毕" is absent.